On Linux, every start of the client lays the sample client installation into the prefix again, even when the prefix is already set up. Whatever the user has in an existing prefix gets overwritten or clobbered by the sample. The sample should only be laid into a prefix that does not yet hold a registry file, so that established prefixes are left alone.

Right now, on non-Windows builds, main calls vvc::LaySampleInstallation with vvc::platform::Prefix() and vvc::SampleInstallationDir() without any check. A failure there is caught and its message is stored in setupError. Because the call is unconditional, a prefix that already holds a working installation receives the sample again on every launch. I want the presence of "registry.reg" in the prefix to be the marker for an initialized prefix. So I store the prefix as a std::filesystem::path and lay the sample only when that file is absent. That needs <filesystem>. I keep the whole thing inside the existing try, because std::filesystem::exists can throw too, and an error from it should land in setupError just as a failing installation does.

One edge case is a partially laid prefix with no registry file: it gets the sample again, which seems acceptable. Beyond that, I drop the gui/qtext.h include and the setApplicationDisplayName call, as main no longer uses them. A test should cover two cases: a prefix containing registry.reg keeps its files untouched, and an empty prefix receives the sample.